Today every writer, when it is created, sweeps its output folder of the temporaries that ended writers left behind. In a batch that writes many pairs into one folder, that sweep probably runs over and over for no gain. The folder should be swept once per batch, before the batch's first writer starts. The sweep must still remove only leftovers of ended writers, never the temporaries of a writer that still runs, nor files that are not ours. The same folder given with a trailing slash must be handled the same way.

The existing test, ANewWriterSweepsOnlyWhatEndedWritersLeft, relies on the writer creation itself doing the cleanup. It plants one dead temporary and several foreign look-alikes: a tilde file, a bare ".zivi-part" name, and names whose key part is malformed. It then creates a running writer and expects the dead file gone and the running writer's two temporaries present. Once the sweep leaves writer creation, that test would fail, because nothing would remove the dead file. So the sweep becomes its own step that the batch calls per folder, and the test has to call it explicitly before the first CreateWriter.

I am running the sweep once per batch rather than keeping it in every writer. The folder scan does not depend on the particular writer, so repeating it per pair is wasted work. Moving it also keeps writer creation to opening the folder and checking the pair names. I pass an empty second argument; what that argument selects is not yet clear to me, and I want to check what it is for before relying on it.

The test keeps its two checks and makes the second sharper. It sweeps before the first writer, then sweeps again while that writer runs, as another batch would. This time it passes the folder path with a trailing slash, to pin down that such a path means the same folder. The running writer's two temporaries must survive that second sweep, and the foreign files must survive both. The rest of the test then goes on as before. I still need to look at how the sweep tells a live writer's temporaries from dead ones.